The sample list has no way to narrow it down by name, so finding one sample in a folder with many files means scrolling or typing first letters. Users want Ctrl+F to open a box over the list that, as they type, shows only the lines whose names match. The filter should still apply after a rescan or a deletion, and the status line should say what the list is showing.

Today RebuildList hands the new lines to the list and then writes the status line straight from ScanStatusText with the WAV and MIDI counts. FormKeyDown handles Ctrl+L and F8 but not Ctrl+F. The owner-drawn TListBox now carries its own filtering, through ShowOnly, ShowAll and LineText over all lines, so the form only has to choose which lines to show. I add a NameFilterBox edit, created right after WAVList in CreateComponents and moved with it in ApplyLayout. ApplyNameFilter reads the query, runs it over the line names and writes the status. I split the status writing out into ShowListStatus so that a filtered count and the plain scan counts share one path.

I keep the folded names in a cached TNameIndex so that each keystroke does not refold every line. The cache goes stale whenever the lines change, so RebuildList and RemoveSampleLine clear NameIndexRead, and RebuildList then calls ApplyNameFilter again. While the box has focus, FormKeyPress must not treat Enter, Space or Esc as play or close. Ctrl+Alt+F is left alone, probably because it is AltGr on some layouts. A test should check that a query narrows the list, that it survives a rebuild and a deletion, and that the status line is right afterwards.